When the durable state is large, each commit spends a long time serialising the state document on a single thread. No disk write overlaps that work, and it is what the next piece of a streamed commit waits for. Long documents should be written faster, using spare threads, and the bytes must come out identical to a single-threaded write.

Right now a commit calls writeStateDocument with the streamed sink, and one thread writes every record of the long lists. The header already keeps lastDocumentBytes from one commit to the next so the next commit can guess its own size. I want the same kind of carried memory for helped writing. To cut the next document's long lists into runs of roughly equal bytes, I need the byte count of each top-level value in the last document. Splitting by record count instead would give very uneven runs when records differ a lot in length. I also want to keep the run buffers for their capacity, and to keep the helper threads alive rather than spawn them on every commit. So DurableState gets a DocumentRunMemory holding the value sizes, the buffers and a HelperThreads. That means this header has to include helper_threads.h.

The memory can be stale, because the state may have grown, shrunk or emptied since it was measured. The cutting therefore has to stay correct no matter how wrong the sizes are. The helped path is also taken only when lastDocumentBytes is at least a piece. Tests should check that the output matches the plain write byte for byte across several cases: one record per run, runs longer than the lists, zero helpers, pieces left in place, a reused memory, and lists that change size between commits. They should also check that the value sizes are recorded after every document, one entry per document key.